Today a job starts on whatever image is loaded, even when a component's data no longer matches the CRC-32 stored in the image's own record. A damaged image then gets burnt onto the card. We want an option in the hidden debug settings that makes a job refuse such an image before the card is touched. The option must persist like the other settings there.

The hidden settings dialog already has switches for auto burn, statistics, verbose log and post-burn verification, plus the retry spin box. Each switch is built in the constructor, placed in the QFormLayout, read from Settings in loadValues and written back in saveValues. The check itself lives on the tab side: KelTab gains a check that, when Settings::checkImageCrc() is on, runs ImageCheck and refuses any image with a component whose data mismatches its record. This dialog only has to expose the switch. I follow the pattern of the verify switch exactly. I create a KelSwitch with an object name, add a row labelled "烧写前校验镜像" after "烧写后校验", load it from checkImageCrc() and save it through setCheckImageCrc(). A separate dialog or a command-line flag would break from how every other debug option is handled.

The header needs the member and a checkCrcSwitch() accessor, so tests can click it. The OptionsPersist test should clear the "check_crc" key and click the new switch along with the others. It should then expect checkImageCrc() to read back true, and reset it to false at the end so later tests are not affected. A tab test should pin down the refusal message and an untouched card.